When a caller has its own deadline, SerialPort::ReadAvailable can still wait for the port's full read time-outs. A frame receiver can therefore run past the deadline it has to keep, for example when a device exchange or a worker stop is meant to be bounded. Callers need a way to cap the wait at their remaining time, and existing callers must keep their current behaviour.

Today ReadAvailable takes only a buffer, a capacity, a wanted count and an out-count. It hands these to the private TimedRead loop, which it shares with Read. That loop waits according to the port's read time-outs and nothing else. So a caller such as the frame receiver, which now reads in step-sized chunks, cannot stop the port from waiting longer than the caller's own deadline allows. I plan to add a limit_ms parameter to ReadAvailable with a default of UINT32_MAX, so existing call sites keep compiling and behave as they do now. I prefer this to changing the port's time-outs around each call, which would mean mutable state and restore logic.

TimedRead gets the same parameter. Read should probably pass UINT32_MAX so it stays unbounded by any caller limit. Overrides in test fakes must take the new argument, and I still need to check whether any exist. Tests should show that a small limit_ms ends the wait early while data that has already arrived is still returned in *got, that the default behaves as before, and that the comparison against the clock's tick still works when the tick wraps.